The game is completely silent. Firing, take-off, landing and crash-landing, shell shockwaves, ship explosions and rams, and wormhole jumps and arrivals all happen without a sound, which makes the action harder to follow. I want sound effects for these events, with a key (o) to switch sound on and off while playing. The command line should let players start muted or set a volume. A machine with no working audio must still run the game silently rather than refuse to start. Unrecognised command-line arguments should be reported on stderr.

Today `openWindow` asks SDL for the timer, audio and video subsystems in one `SDL_Init` call, and any failure prints "SDL init failed" and aborts. Once the game actually depends on audio, that behaviour is wrong: a machine without a sound device would lose the whole game. So on failure I retry with only timer and video. I copy the first `SDL_GetError()` text into a `std::string` before the retry, because the second call may overwrite it. If the retry also fails, the message printed is that saved first failure. The audio side should announce once that there is no device, and that still needs a look where the audio object is opened.

The sounds come from deep inside the simulation: `Ship::update`, `Planet::touch`, `Wormhole::update`, `Projectile::update`, and the player's thrust and firing code. Threading an audio handle through all of those signatures would ripple through the update code, so I let each site record a kind and a position into a single global `soundEvents` recorder. The frame loop then hands that to `game.audio.play` along with the player and the held keys. The keys probably drive a continuous thrust sound.

I call `play` once per unpaused frame, after `catchUp` and the last simulated step, so events from catch-up steps are heard too. In the paused branch nothing is simulated and nothing is played, but `setPaused` is still called. That way sounds already playing are held and then resumed when the game unpauses.

The toggle follows the existing pause path. `keySound` is 'o', `applyKey` maps it to a new `KeyEffect::sound`, and `handleEvents` calls `game.audio.toggle()`. The static_assert that ties the loop's key codes to SDL's symbols gains `SDLK_o`. Audio is opened only after `startGame` succeeds, so SDL is initialised by then, and it takes the muted and volume options from parsing. Arguments the parser ignored are echoed to stderr before startup.

Tests should pin down several things:
- `applyKey` returns `KeyEffect::sound` for 'o' and leaves the spawn and scale state untouched.
- Each gameplay site records the expected kind at the expected position. A wormhole transit records a jump at the old position and an arrival at the destination.
- A slow landing records `landing`, and one at speed 1 or above records `crashLanding`.
- Shell weapon fire records `shellLaunch`, and other weapons record `bulletShot`.
- Pausing stops playback, and startup survives when the audio subsystem is unavailable.